When the command-line `update` runs, it goes straight to waiting for the device and never tells the user how to connect it. The window, by contrast, shows its French connection steps first. That includes the note about holding [+] and [-] on firmware 1.3 and below. The command line should print the same instructions first, as log lines, so a user running it alone knows what to do. The end-to-end tests should expect them.

The main window keeps its instruction lines in a local INSTRUCTIONS array and logs them before anything else. UpdateSession::start only starts waiting and starts the worker, so the command line never shows them. I want one shared list both sides read, CONNECTION_INSTRUCTIONS in a shared header. That keeps the window and the command line from drifting apart. A second copy in the session would drift. The session's start logs each line through output.log, and the window loops over the same array. Other commands besides update should not print them.

The test helper file in this file needs a matching connection_instructions() list, built from the same text with fromUtf8 so the accented strings compare correctly. The tests then prepend it to the expected logs in the update cases and in the failed-then-second-run case. The second run now holds the instructions, then a detection line whose firmware may vary, then the usual tail. The no-device case should check that update logs the instructions while other commands log nothing, and that the result is still no-device.